When a project is created, opened or imported, the host is told about the new help file kind before its views have let go of the old project. Any handler reacting to that notification can therefore act on views still bound to a project that is being discarded. The window should detach from the old project first, so that every later notification sees the new one.

Today NewProject, InstallLoadedProject and Import each make the same three host calls in the same order: HelpFileKindChanged, then ProjectReplaced, then ShowTopic. In Import and probably in InstallLoadedProject, the session already holds the new project by then. In NewProject the styles have already been reset. Even so, the window's views keep pointing at the old project until ProjectReplaced runs. Whatever the host does in HelpFileKindChanged, such as rebuilding menus or panes that read from the views, probably touches stale or freed state. I will move ProjectReplaced ahead of HelpFileKindChanged at all three sites and add a short comment at each so the order is not undone later. I am not folding the sequence into one helper; reordering keeps the change small. I still need to check that the host's ProjectReplaced does not itself rely on the help file kind having already been updated.

A test should use a fake host that records the order of calls. It should assert that ProjectReplaced comes before HelpFileKindChanged, and that ShowTopic comes last, for new, open and import. For open, it should also check that HelpFileKindChanged receives the loaded project's HelpFileKind, and that new and import pass 0.